The release-check tests locate the keys and signed records that the signing tool produces before the tests run, and read the public key text from those outputs. They do this through helpers that are private to that one test file. Signed updates are now being tested end to end through the update transaction, and those tests need the same signed site folders and the same key. Make locating these fixtures and reading the key a shared piece of test support, so every test finds them the same way and no test keeps its own copy of that logic.

Right now the release-check test file defines two file-local helpers in its anonymous namespace. `Signed(name)` builds a path from `probe::BinDir()`, goes up one level into a "signed-sites" folder, and runs it through `fs::weakly_canonical`. `PublicKeyText()` reads "public-key.txt" with `probe::ReadFileBytes` and widens everything before the first newline into a `std::wstring`. The `Check` fixture, the other-key case in `RefusesWhatTheKeyDidNotSign`, and the manifest and download reads in `EveryDownloadMustBeTheSignedFile` use them for the record, the manifest, the other-key record, and each listed file, including Main.exe.

The new signed-update transaction tests need exactly this: an `HttpSite` serving the "signed" folder, the bytes of each file in it to compare against what got installed, and the public key to pass to `ApplyClientUpdate`. Copying the two helpers into a second test file would mean two definitions of where the signing tool writes its output and how the key file is parsed. If either ever changed, one copy could silently drift. So I will move them into a shared test header under tests/update, as `SignedSite(name)` and `SignedSitesPublicKey()`, and include it from both test files. The names should say plainly that they point at the signing tool's output, because a bare `Signed` reads as a predicate once it leaves its file.

In this file the work is mechanical. I drop the local helpers, the `<filesystem>` include and the `fs` alias, since nothing else here uses them. I add the shared header and rename every call site. `<string>` stays because the fixture still holds `std::string` members. The path logic and the key parsing should move over unchanged. That includes the relative "..\signed-sites" location and taking only the first line of the key file, so this refactor changes no test's inputs. I should check that the shared header brings in what it needs, probably the process-probe support and `<filesystem>`. I also need to check that its functions are `inline` or declared with a definition in one translation unit, so linking both test files into one binary does not produce duplicate symbols. One thing I'm keeping in mind: `PublicKeyText` assumes a newline exists in the key file. I will carry that over as is, not redesign it here.

For tests, the existing release-check cases are the check on this move. They should pass unchanged, because they read the same bytes from the same places: the refusals for missing and other-key records, the higher-release replay, and the per-file size and SHA-256 match with the flipped byte in Main.exe. The new transaction tests will use the same header. They confirm that both suites agree on the fixture location and key.